When a list is asked to select a row that does not exist, or a row that is disabled, it refuses the request but also drops the row that was already selected. A bad request should be refused and leave the current selection exactly as it was.

Today `CListUI::SelectItem` handles an invalid target too late. It first clears the selected state on the previous row. Only then does it check the target, and if `GetItemAt(index)` returns null or the item is disabled, it sets `current_` to -1 and returns false. A caller passing an out-of-range index therefore loses its existing selection as a side effect. I want the lookup and the enabled check to come first, while nothing has been touched yet. A nonnegative index that has no enabled item then returns false straight away.

A negative index is different on purpose. It still means "clear the selection", so it keeps resetting `current_` to -1 and returning false. That is why the early return only applies when `index >= 0`. `GetItemAt` is now called before the sign check. The result is only used for nonnegative indices, but it is probably worth confirming that `GetItemAt` copes with a negative argument.

The notifications test should select row 0. It should then call `SelectItem(7)` and expect false, and expect `GetCurSel()` to still be 0. A disabled row deserves the same check.